Matroska files that carry Vorbis, Theora, RealVideo or RealAudio tracks get only a bare codec name in their summary. The real stream details are missing. A Vorbis track in a mkvmerge file reads "Vorbis 44.10kHz 0bit 2ch", and a WebM file even reports "32bit". The Ogg and RealMedia header parsers are now in the project, so these tracks should be described from their codec private data: sample rate, channels and nominal bitrate for Vorbis, and dimensions, depth and frame rate for RealVideo. This should also work when the Xiph-laced headers use long lace sizes.

At present the Matroska track description code is gated on a temporary PROBEX_PENDING_OGG_REAL macro, which is set to 1. With it set, DescribeRealVideo, DescribeXiph and DescribeRealAudio compile to stub versions. These only copy a fixed name ("RealVideo", "Theora", "Vorbis", "RealAudio") into the track's codec field and call AddVideoLine or AddAudioLine with whatever generic track state exists. That generic state is why Vorbis shows a meaningless bit depth. The full versions already sit under #if !PROBEX_PENDING_OGG_REAL. They call ParseRealVideoHeader, ParseRealAudioHeader and the Xiph lacing walk over s.privateData, then emit formatted text through AddVideoText and AddAudioText.

The parsers have landed, so the fix is simply to delete the macro and the #else stubs and keep the real implementations. I don't want to add a runtime fallback to the stubs. The real functions should already handle short or bad private data themselves, because they start from zeroed info structs. Whether each one still produces a line on truncated input is something I want a test to confirm rather than assume. The MP4 esds path has the same kind of temporary guard, PROBEX_PENDING_OGG, around the 0xDD Vorbis case. It should go in the same step so both containers describe Vorbis the same way.

The edge case I care most about in DescribeXiph is lacing. When a header packet is 255 bytes or longer, its size takes more than one lace byte. The identification packet then starts later than a naive offset of 3 would give, so the offset has to come from walking the lace sizes. A private block too short for a RealAudio header, just ".ra" for example, must still produce one audio line and not drop the track.

Tests should pin down four things. Vorbis must give "Vorbis 44.10kHz 2ch 128.00kbps QB" both with short headers and with a 300-byte comment that needs two lace bytes. RV40 private data must render as "RealVideo 9/10 320x240 24bpp 25.00fps 0.00kbps". A truncated A_REAL/COOK block must still yield exactly one audio line. The expected strings for the encoder sample files (the mkvmerge and WebM Vorbis cases) also need updating, to "44.10kHz 2ch 64.00kbps QB".